The console window source is out of step with the project's formatting conventions, and so is the code around it. Some statements run past the column limit. Some calls are wrapped at odd points. A few one-line function bodies sit on the same line as their signature. The console library, the command-line runner, the point page and the window tests all show the same drift. I want these files reformatted to match the shared style so they read consistently and reviews aren't cluttered with whitespace noise. This is purely cosmetic: nothing should change at runtime, and every existing test should pass unchanged.

In Form1 the layout and behaviour are fine, but the text is not laid out the way the formatter would lay it out. The Frame2 group box placement and the clipboard call in MSFlexGrid1_KeyPress each run past what looks like a 100-column limit. So does the range-for over LayOutResponse in ShowResponse. The tx_device_num placement has the opposite problem. It is broken after the third argument even though the whole call fits on one continuation line once it moves below the assignment. ClearLog and TerminalNumber have their bodies on the same line as the signature, while everything else in the file puts the brace on its own line. The likely cause is that these files were edited by hand without the formatter being run, so the style drifted.

I'll reformat the file to the project's configuration instead of nudging individual lines by eye. The other files in the same pass show which choices that configuration makes. Short function bodies get expanded and not kept on one line. When a call won't fit, it breaks after the assignment's equals sign before it splits arguments. Access specifiers get a two-space indent. The QtTest include is sorted in with the other Qt headers instead of sitting apart. Hand-tuning would leave the next person's save producing another diff. Matching the tool makes the result stable.

The main thing to check is that only whitespace and line breaks move. I'll compare token sequences before and after, ignoring whitespace. That confirms no argument, string literal or Twips value shifts, especially in the long Korean label lines and the grid tooltip loop. The test file's include reorder is the one spot where order changes. QtTest sits alongside the other Qt includes, so moving it shouldn't matter, but I'll confirm the test still compiles. The kContainers table gets re-packed four entries per line. That changes nothing about its contents or order, which the geometry test relies on. The same pass goes through the command-line runner and the point page, so the whole console area is consistent at once.

No new test is needed, because behaviour is meant to be identical. The existing window tests are what should hold. They check control geometry against the twip coordinates, combo box entries, tooltips and the clipboard copy, and they should pass without any edits to their expectations. A useful extra check is that running the formatter again over these files produces no further changes.